The absorption pass remembers refused trials so that an identical retry is refused without flattening again. A trial told to end by cancellation fails through no fault of its own, and such a failure must never be remembered as a refusal. Today only one call site in the absorption code guards against this, and the rule cannot be tested without running a whole pass. I want the refusal memory itself to drop cancelled trials, and a test that pins this down.

`TrialKey` and `RefusedTrials` are private to the chart-pass source. `RefusedTrials` keeps the latest refused key per small chart in a `std::map` under a mutex. `holds` counts repeats, `add` replaces the chart's key, and `forget` drops a merged chart. The guard against remembering a cancelled trial is in `absorbs`: it calls `add` only when the trial is not accepted and `uvcore::trialCancelled()` is false. So the rule depends on every caller remembering that check, and no test can reach it through the class. I plan to move both types into their own header under seams. That way the pass and the tests share them, and the pass source no longer needs `<map>`, `<tuple>` or the trial_stop include directly (the header probably pulls that in). I will also move the `trialCancelled()` check inside `add`, so the call in `absorbs` becomes an unconditional add on refusal. Putting the check in the class, instead of leaving it at the call site, makes the invariant hold for any caller and lets a test cover it directly.

The test should run `add` under three conditions and then ask `holds`. With no `TrialCancelScope` (a trial on the decision's own thread), the key is kept. Inside a scope whose flag is down (a trial run ahead), it is kept. Inside a scope whose flag is raised, it is not kept. The key should carry real polygons, a shared edge and a stream, so that equality is exercised and nothing passes by matching empty keys.